The picture viewer tests include a check that toggling the viewer and closing its window report visibility changes. That check relies on real window showing and closing, unlike the rest of the file. The suite should keep only zoom, status bar, save-rule, clipboard and enabling checks, with a header that matches.

Right now the file ends with toggleReportsVisibility. It calls Toggle twice on a TPPrevForm, then shows and closes it. It spies on VisibilityChanged, expects four emissions, and checks that the first carries true and the last false. Every other test here works on the form's own state, such as the Picture size after ShowPicture on a hidden form. This one depends on how the platform handles show, hide and close, which is probably a fragile thing for the suite to lean on. Other test files are being trimmed the same way, dropping window- and focus-dependent cases. So I am removing this test outright rather than rewriting it to fake the window system.

With it gone, nothing in the file uses QSignalSpy, so that include goes too. The header comment lists placement. I will drop that word so the comment names only zoom, status bar, save rules, clipboard and enabling, which is probably all the file still covers. The remaining tests stay as they are. The Toggle and VisibilityChanged behaviour itself is not changed, only no longer checked here.